The copy button beside a chat bubble, and the retry button, can't be reached with the keyboard at all. A keyboard-only user can't copy a message or retry a failed one. The copy button also only shows while the pointer is over the bubble or just after a copy. Both buttons should be reachable with Tab. The copy button should be visible whenever it holds the keyboard, so the user can see where they are.

Today MessageRowCopyButton and MessageRowRetryButton set Qt::NoFocus. The comment says the reason: rows are reused as the list scrolls, so a keyboard-held row could come to stand for another message. The other work under way has the list keep a row holding the keyboard bound to its message, so that objection goes away. I can switch both buttons to Qt::TabFocus. There is a second problem. isShown() only considers m_hovering and m_copied, so a button reached by Tab would sit invisible while it has focus.

I'll add an m_keyboard flag. It is set in focusInEvent only when the reason is Tab or Backtab, so focus arriving some other way doesn't force the button visible. It is cleared in focusOutEvent. isShown() ORs the flag in. Both handlers call the base class first and then fadeTo so the existing 0.12 s fade runs. The header comment needs updating to match. A test should check that tabbing in makes isShown() true and fades the button in, that focus out fades it back unless the pointer is hovering or the button was just copied, and that focus given other than by Tab or Backtab doesn't show it.